When an effect script copies a surface of another size or depth into the sequence's output render target, the frame render reads the target's rows back as though they matched the frame. It reads past their end. Such a frame should come back as the untouched input, at both 8-bit and 32-bit depth.

After the script's draw, renderFrame calls readOutputPixels and copies whatever rows come back into the frame, assuming the frame's width, height and depth. A script can re-specify the output target, though. QS_surfaceCopyTo into QS_getSequenceRT() gives the target the surface's size and depth, for example a 4×4 8-bit surface. The read-back buffer is then smaller than one frame's rows, and the copy runs past its end. I could try to scale or convert the foreign rows, but that guesses at what the script meant. It is simpler to treat such a target as nothing drawn. A null pixel pointer already means the frame falls back to the input.

I'll add outputTargetIs(w, h, depth) on the effect object. It looks up the current sequence's render target and compares all three values; with no current sequence it returns false. renderFrame then reads pixels only when the check passes. The test sets up a 4×4 8-bit surface, copies it into the output target in draw, and renders 256×256 input at depths 8 and 32. It expects no error and output identical to the input. The 32-bit run also covers a mismatch in both size and depth.